The guide dialog lists the steady vowel stretches it found in a take, with start, length, F1 and F2. The user is asked to name each one, but there is no way to hear a stretch before naming it. With several held vowels in one take, and neighbouring vowels possibly split into separate rows, guessing from times and formant numbers is error-prone. Each row should let the user listen to exactly that stretch of the take before picking its vowel. When the dialog has nothing to play through, no such control should appear.

The dialog builds a table, grdStretches, with one row per SteadyStretch. The columns are start and length in seconds (computed from first and count times kBlockSeconds), rounded F1 and F2, and a combo box for the vowel label. The dialog only knows the formant track. It has no access to the sound or to any playback, so it cannot play a stretch itself, and it should not get that access.

I'll keep the dialog ignorant of audio. It gets a callback, a std::function taking the stretch's first block and block count, set through SetPlayer. The main window owns the engine and the playback. It can hand the dialog a lambda that calls its own stretch-playing routine inside RunCommand, so errors are reported the usual way. The lambda is installed after the empty-stretches check and before the dialog runs, which keeps the dialog testable without a sound device. The other option was to pass the sound data into the constructor. That would tie the dialog to the engine's types and make the unit test heavier.

In the layout, I add a new first column, ColumnPlay, with an empty header. Each row gets a "再生" cell button with a tooltip. The button's click handler captures the row index and reads stretches[i] when clicked. It calls the player only if one is set. Putting the column first shifts every other column index by one, so the existing test that reads items by raw column number has to move to 1–4. The constructor hides the play column, and SetPlayer shows or hides it according to whether the callback is empty. If a caller later clears the player, the column hides again, and the click guard covers any click that races through. The extra column needs width, so the dialog's initial width goes from 520 to 580. I also add a PlayButton(i) accessor alongside LabelBox(i) so tests can reach the buttons.

Edge cases are few. A dialog with no stretches has no rows, so it has no buttons. The callback gets block units, not seconds or frames. Converting to samples is the caller's job, using the block frame size, so the dialog never guesses the sample rate.

For the dialog test, I'll show the dialog and check that the first button is invisible before any player is set. Then I set a recording player, process events, and check the buttons become visible. Clicking row 3 and then row 0 should record exactly those stretches' (first, count), in that order. In the main-window practice test, clicking row 1's button should make the virtual output play exactly the take's samples for that stretch, compared frame for frame against the engine's sound data.